When we place a call with tunnelled H.245, we start H.245 while the far end is still ringing. Some peers do not answer H.245 until they have answered the call. Our H.245 then times out, and the whole call is torn down as a capability-exchange failure. Such calls should survive: after Connect, H.245 should simply begin again.

Today OnFailure treats any H.245 failure the same way. It traces the reason and calls Release(EndedByCapabilityExchange). For an outgoing tunnelled call that is still before Established, that is wrong. The control was probably started early, in StartH245, and some peers just ignore tunnelled H.245 until they send Connect, so the request timeout fires while the phone is still ringing. My narrow fix is to recognise that case: originating_, tunnelling_, and a phase that is neither Established nor Released. In that case I note it in a flag and return without releasing. Answered calls, separate H.245 connections and failures after Connect keep the old behaviour.

I cannot tear down h245_ inside OnFailure, because that is the control's own callback and would destroy it under itself. So I add RestartFailedH245(). It resets h245_ and clears controlReady_ only when the flag is set, and it is meant to be called from the signalling path when Connect arrives. The call site in the Connect handling still needs wiring, and it probably has to run before H.245 is set up again. A test should have the far end ignore H.245 until it answers, then carry its H.245 in Connect. It should check that the call is not released and that channels open both ways. The header also needs the new member and declaration.